Picture handling in report templates and saved reports is too lenient in a few places. A template line such as `imagen = {V.F} | 1e-320x10` should be refused with its line number, as `0x10` already is. A table cell should count as a picture reference only when the whole cell is exactly one, with no overflow, sign, extra digits or trailing text. Reading a saved report's pictures must count against the report's memory budget, so that an oversized saved report is refused before its memory is taken.

Bad picture-size lines such as zero, a single number, garbage or an oversized width are already errors reported with their line. A width like 1e-320 is a nonzero value but far too small to mean anything. The size parsing probably only rejects values that compare less than or equal to zero, so this one slips through. I want it treated like `0x10`, and I am adding it to the list of lines that must fail.

For cell references, `indiceImagen` has to agree exactly with what `referenciaImagen` produces: the marker byte followed by the index, up to 2147483647. A zero-padded index of ten digits is still the same reference, so `\x02` with `0000000001` must give 1. Eleven digits is longer than any real reference and must give -1, even when the value is small. The same goes for 2147483648 (overflow), a minus sign, a trailing blank, and a bare marker byte. Cells can hold user text, so a loose parse could turn ordinary text into a picture, or overflow an int. Fixing a maximum reference length also lets callers look only at that prefix of a cell.

Both `TablaImagenes::leer` and `Filas::leer` now take the budget. The picture count and the `archivos` entries are checked against the data's length and charged to that budget before any picture is read, so damaged or huge saved data fails early. The existing round-trip test has to pass a fresh budget object. Other callers of these readers probably need the same update, and that still needs a look.